Signatures built to the B-LT level now carry their revocation data, meaning CRLs and OCSP responses, in the SignedData crls field. The CMS reader still skips that field. The revocation checks therefore never see what the signature itself provides. The reader should collect each CRL and each OCSP response found there. A malformed or unfamiliar item must not cause an otherwise good signature to fail.

Right now the walker checks for the optional crls [1] element after the certificates and reads it as a single element. It then throws the contents away, and the comment says nothing uses them. TSignedData now has Crls and OcspResponses vectors. I'll fill them by passing the element's contents to a small static helper that goes through RevocationInfoChoices. A bare SEQUENCE is a CertificateList, so I keep its Whole encoding. A [1] OtherRevocationInfoFormat gets its OID read, and only when that OID is kRiOcspResponse do I keep the SEQUENCE that follows, which is the OCSPResponse. Choices of any other form are ignored.

I catch EPalvex inside the helper rather than let it escape. That is because the revocation checks judge each item on its own. A bad entry only ends the list early; it shouldn't make the signature unreadable. The outer element is still read strictly, so a broken length on it still raises error 15. Items read before a fault stay in the vectors. Tests should round-trip a signed B-LT signature and confirm both vectors are filled. They should also confirm that an unknown OID is skipped, and that a truncated item stops collection without throwing.